The map-redraw tests don't pass the project's static-analysis and style checks. Some nested loops around assertions have no braces. Some declarations put several variables on one line, sometimes with a shared comment. One counter is bumped by adding a comparison result as an integer. Related files are being cleaned up the same way. I want this test file to match that style: every loop body braced, one variable per declaration, and explicit conditional increments. The checks should stop flagging it, and every test must keep asserting exactly what it asserts now.

Right now the map-redraw tests use several compact forms that lint rules usually object to. The test for the lit area at equinox loops over 284 rows and 580 columns, and the loop bodies have no braces. The inner body is an ASSERT_EQ that runs over two lines with its streamed message. The strip test that compares against a whole turned copy has the same shape. It also declares w, h and shift in one statement, and day and night PictureBox objects in another. The local-mean-time test declares dayMark and nightMark together. The overlay-stack test declares shared and telling together under one comment, and three QRgb values n, e, l in one line. It also counts telling by adding the boolean `e != l` straight onto an int.

These are style problems, not wrong behaviour, but a multi-line braceless body is exactly where a later edit goes wrong. Alongside this, PictureBox accessors and the map interface getters are gaining [[nodiscard]], and other tests like the moon and scaling ones are being split the same way. So the cause is a uniform lint pass, and this file is one of the places it reaches.

I'll add braces to each nested loop at both levels rather than just the inner one. That keeps ASSERT_EQ plus its message clearly inside the body. I'll split every multi-declaration into separate lines, keeping the same types and initialisers. The shared and telling counters get one comment each, and the old combined comment ("pixels both change; of those, in different colours") divides naturally between them. For telling, I'll change the implicit bool-to-int addition to `if (e != l) ++telling;`. A static_cast would also work, but the conditional reads closer to what the comment says.

The edge cases are about keeping semantics intact. Splitting `const int w = size.width, h = size.height, shift = f.s.MapShift` into three statements must keep reading shift after RedrawMap has run, because f.s.MapShift is what the redraw set. The order stays the same, so that holds. ASSERT_EQ inside braces still returns from the test function on failure, so failing stays as fatal as before. The `continue` on `shown == night.Image()` sits in the size loop and isn't touched. Since the [[nodiscard]] additions elsewhere touch Image(), PixelAt-style accessors and DisplayedMap, I should check that no test calls one of those and throws the result away. Every use in this file feeds an assertion or a copy.

No new test is needed. The existing ones are the check: they must compile cleanly and give the same pass/fail results. The overlay test's later use of shared and telling should see identical counts, since ++telling under `e != l` adds exactly what `telling += e != l` did.